The database layer has several weak spots. Opening an empty or foreign file can quietly turn it into a database, and nothing checks that the file holds this system's tables. Paths with characters such as "#" or "%" break the open. A result set left open makes a later write fail at once instead of waiting. The write-ahead log can grow without limit. Punches at the terminal are not durable across a power cut. Backup copies can be readable more widely than their source. The program can crash at exit. I want all of these fixed, with clear errors.

Today `Connection::Open` checks only that the path exists and is a file. It then opens `file:<path>?mode=rw` with the raw absolute path pasted into the URI and runs `PRAGMA journal_mode=WAL`. The comment claims a non-database fails there, but SQLite accepts a zero-length file as an empty database, so that pragma can write into a file that was never ours. A path containing "?" or "#" or "%" is read as URI syntax. So I will pull the file checks into `CheckDatabaseFile`. It reads the 16-byte "SQLite format 3" header, and it refuses a file, or a folder, that cannot be written, because WAL creates its side files next to the database. The URI is built by `DatabaseUri` with percent-encoding that keeps "/". After opening, and before any pragma, I query `sqlite_master` for each required table and list the missing ones in a `NotThisSystem` error. The main file's list comes from `MainDatabaseTables()`.

Durability is currently fixed at `synchronous=NORMAL`. That survives a program crash but not a power cut, which is not enough for terminal punches. A `Durability` argument lets the terminal ask for FULL through `OpenMainConnection(true)`, while other callers keep NORMAL by default. I also set `wal_autocheckpoint` to 256 pages and `journal_size_limit` to 2 MB so the log stays bounded under a steady stream of punches.

The harder problem is open reads. `Recordset` holds its `QSqlQuery` by value, so a caller that loops over rows and writes on the same connection has a statement still active. The header comment I am writing says SQLite then refuses the write at once instead of waiting. I considered asking every caller to finish its reads first, but that is fragile. Instead the recordset's state moves behind a `shared_ptr`, and the connection keeps `weak_ptr`s to it. `Execute` and `Statement::Run` call `BeforeWrite`, which finishes every open read when no transaction is active. A transaction at level 0 finishes them before `BEGIN IMMEDIATE`. Inside a transaction I leave reads alone, probably because the connection already holds the write lock. A read that gets closed this way throws `ReadClosed` on the next `Next()`. A read that has already run to its end just keeps returning false. Expired entries are pruned whenever a new read registers, and `Close()` detaches any survivors so `QSqlDatabase` can really close.

Some in-memory changes should only take effect once data is committed. `AfterCommit` runs the change at once outside a transaction, and otherwise queues it with the current depth. When a savepoint rolls back, the entries deeper than its level are dropped. When a savepoint commits, its entries move down to its level. An outer commit runs the whole queue, rethrowing the first failure only after all entries have run.

Smaller items. The function-static `Connection` is destroyed after Qt's SQL registry and crashes, so I leak it and register an `atexit` close after the first `addDatabase`, which makes that close run before the registry goes. `IndexOf` caches positions per result set and becomes public. `DateText(int)` rearranges "YYYY-MM-DD" directly and uses `QDate::isValid` to reject impossible dates. Backup copies get the source's owner and user read/write bits only. Callers of `Open` and `OpenMainConnection` need a look for the new signatures.

Tests should cover these cases:
- An empty file and a foreign file are refused and left byte-for-byte unchanged.
- A file missing some tables is refused, and all of the missing tables are named.
- A path with "#" or "%" opens.
- A write after a half-read recordset succeeds, and the next `Next()` throws `ReadClosed`.
- A recordset read to its end does not throw.
- `AfterCommit` callbacks fire on commit, are dropped on rollback, and are dropped only for the inner level when a nested savepoint rolls back.
- `DateText` returns empty for a date like "2024-02-30".